Two copies of the program can share one account, and so can the window and a background job, yet a single message store runs outside any lock. Both can check for a duplicate at the same time and both insert, so one message ends up stored twice. A job's begin can also leave the window's thread waiting a long time. Every store operation should hold the account's write lock across its duplicate check and insert. Messages that could not be stored earlier should go in with the next write. The window must never freeze waiting for a job or another program.

Right now `Transaction` is the only wrapper that opens a write transaction. `AccountJobs::acquire(db)` calls `beginTran()` while it holds `m_mutex`. If another program holds the database, that begin can wait a long time, and `runUnlessBusy` blocks behind the same mutex the whole time. Store functions like `storeSMS` open no transaction of their own, so their duplicate check and insert are not atomic across processes. Callers such as the test helper call `beginTran`/`commitTran` directly. The `Transaction` commit indexes pending messages, but a plain store never does.

I want a small RAII `WriteTransaction` that every store function takes. It does a BEGIN IMMEDIATE, guarded by a per-handle writer lock with a bounded wait. The main thread waits briefly for that lock and other threads wait longer. A `NoWait` mode lets the window's thread give up at once and retry later. A thread-local marks which database the thread already writes to. A store call inside a job's `Transaction` then joins that transaction instead of nesting a BEGIN, and its `commit()` does nothing. `Transaction` becomes acquire plus an owned `WriteTransaction`, and acquire drops the db argument so the slow begin runs outside `m_mutex`. Only the owning transaction's commit stores spooled messages, indexes pending messages, and commits. It removes the spool files only after the commit succeeds, so a failed commit loses nothing.

Some edge cases need care. If the begin throws, the writer lock must be released. If `WriteTransaction` construction fails, the job count must be released. Rollback can fail after SQLite has already ended the transaction itself, so that failure is only logged. Busy conditions surface as a `Sqlite3Exception` with SQLITE_BUSY. Tests should pin these down: storing the same message twice yields one row, a store inside a job joins the job's transaction and rolls back with it, and `NoWait` throws busy while the account is held. The test file listing must now ignore the lock and WAL files.